Choosing the picture an entry was read with, either straight away or after clearing it, loses the picture: the DISP picture disappears from the saved file. The read data should simply apply again, and re-choosing the same picture should not count as a change.

In RiffModifyDISP I set entry->flags to the given flags first, then return early when the given bytes match entry->read, without storing anything in changed. So the entry ends up flagged kRiffChanged with no changed data, which stands for "no data", and the build drops it. This happens both when the same picture is given at once and when it is given after an emptying call with nullopt. I'll do the match check before touching the flags. On a match I leave the entry alone, except that kRiffChanged becomes kRiffDropped, which probably discards the pending change so the read data shows again. Then I return.

There is an edge case. An empty given used to count as "same as read", because std::equal on an empty range is true. I now require given to be non-null and non-empty, so emptying still goes through the normal path and the IsEmptyData check. A test should read a DISP picture, optionally empty the entry, give the same bytes, and check that RiffDispData returns them and that RiffBuildDISP reproduces the chunk. The editor test should check that the same bitmap reports no change.